The page-by-page export and the XLSX column pass each hold a prepared page the same way. Each locks the page, moves it to its printable origin, and restores its place afterwards. That is two hand-copied blocks that can drift apart. The export and the XLSX column pass should share one way of holding and placing a page so that they stay consistent.

Today ExportPage and TqpxXLSXExport::ColumnPass each lock the page with LockPage. Each then sets up a local Unlock struct and saves GetLeft/GetTop into a local Restore struct. Each then sets the left to the right margin on odd-indexed mirrored pages, or the left margin otherwise, scaled by kUnitsPerMillimetre. The top differs between them: the top margin for the export, m.Inaccuracy for XLSX. I'll pull this into a small non-copyable RAII class declared next to LastExportTerminated. Its constructor saves left/top and locks. Place(top) applies the mirrored-margin left and the given top. Its destructor restores the position and unlocks.

Taking top as a parameter keeps the one real difference at the call site, instead of adding a mode flag. In ExportPage the object is built before StartPage, so the restore now also covers that call. The member order puts index_ before left_ and top_, and the initialiser list follows it. A test should check that the left and top come back after an export, including when it throws. It should also check that an odd mirrored page uses the right margin while an even one uses the left.